The main window has no Edit menu. A user can undo or redo chart steps from a script or the toolbar, but there is no Undo or Redo menu item and no Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y shortcut. The items should name the step they would take back and grey out when there is nothing to undo or redo.

The header for the main form keeps pointers to the menu bar's menus (FileMenu, FigureMenu, ViewMenu, HelpMenu) and to the actions that SyncMenus enables and disables, such as exportAction_, printAction_ and colorAction_. There is no Edit menu pointer and no undo or redo action, so nothing in the menu reflects the session's history. I add an EditMenu member beside the other menu pointers, plus undoAction_ and redoAction_ beside the other action members, all starting as nullptr. This keeps to the existing pattern: build in BuildMenus, refresh in SyncMenus.

The rest lives in the form's source. SyncMenus sets each item's text from session.UndoCaption and session.RedoCaption, for example "Undo DIR". Each item is enabled only when CanUndo or CanRedo is true and toolBar1Enabled holds. SessionChanged also has to call SyncMenus on HistoryChanged, or the captions go stale. Redo gets both shortcuts. A test checks the captions, enabled states and shortcuts, and that a redo with nothing left to replay does nothing.